The remote-approval tests need to cover a connector's tool as well as read, bash and edit, on every road a phone can start a run. The helper that writes a data folder's connectors file lives privately in the MCP status tests, so these tests cannot reuse it.

Right now the `connectors` helper is a free function in the MCP status test file. It returns a preparation that writes `.velmora/connectors.json` into a data directory, with every given id listed as enabled and as a custom entry using that id as its name. Nothing else can reach it. The remote approval tests I'm writing need a connector whose `every_echo` tool runs under each approval mode, so they need the same setup. Copying the function would leave two versions that could drift apart.

I'll move it into the shared fixtures header next to `local_config` and `remote_config`. It has to be `inline` there, the header needs `<functional>` for `std::function`, and I'll drop the original from the MCP test file. Its behaviour stays the same, so the existing MCP status tests pin down the move, and the new approval tests exercise it from a second caller.